Some headers and tests use column-aligned declarations: member types and return types are padded with spaces, and trailing comments sit after extra spaces. This differs from the project's formatter output and makes small edits produce noisy reformatting. The wanted result is consistent, formatter-clean spacing with no change in behaviour.

In the Rigidbody header, the declarations of Update, Resolve and Reset pad their return type with spaces so the names line up under GetName. The bool members airborne, moving and gliding are padded in the same way to line up with the Vector3 members. The cause is probably hand alignment, or a formatter setting that aligned consecutive declarations, which the current style does not keep. Each time a longer type joins one of these groups, the neighbouring lines get rewritten too, and that noise hides the real edits.

I collapse each run of padding to a single space, or to two spaces before a trailing comment. I keep the comments and the order of declarations as they are, so the signatures, defaults and initialisers stay the same. The Component, collider, AnimationRenderer and cinematic headers and the animation test get the same cleanup in the same pass. In the cinematic header the template line is also split onto its own line. Nothing here changes compiled behaviour, so no new test applies. The existing suite, for example the AnimationRenderer tests, should simply build and pass unchanged. The remaining headers probably still need a look to catch any alignment left over.